When a disc carries no CD-TEXT, the only place to get track names today is CDDB. Users want to be able to identify the disc through MusicBrainz instead, using the new /3[n] option, where n picks which release to use when several match. The order should be CD-TEXT first, then MusicBrainz, then CDDB if it is enabled, and finally the alternate basename (/b).

readDiscNames now prepares the disc and checks currentDrive->namesValid. If CD-TEXT is there, it prints that it is using it and sets cddbEnabled. Otherwise, when cddbEnabled is set and cddbTryCount is non-negative, it hands off to lookUpDiscNames, and that path handles the alternate basename after a CDDB failure. I'll make the CD-TEXT branch return kContinue right away. Then, when options.musicBrainzRelease is above zero, I'll call musicBrainzLookup on the drive with that release number. If it succeeds, I set cddbEnabled just as CD-TEXT does, since the rest of the run seems to read that flag as "names are present", and continue. If it fails and CDDB is enabled, the code falls through to the existing CDDB lookup, so MusicBrainz never blocks CDDB.

If MusicBrainz fails and CDDB is disabled, nothing else can supply names. That case should act like a failed CDDB lookup. I'll add a small helper, useAlternateBasename, which copies alternateBasename into basename when one was given and otherwise reports kExitNoDiscNames with a MusicBrainz-specific message. I'm not moving this into lookUpDiscNames because its CDDB handling has to stay as it is. The include for the lookup header goes in here too.

Tests should cover four cases: CD-TEXT beats MusicBrainz; MusicBrainz success skips CDDB; failure with CDDB enabled still runs CDDB; and failure without CDDB either uses /b or exits with code 3.